Reporting on a running report dialog from a test still goes through a callback parameter on RunReportDialog and the old DoModalDialog/DialogContext handler path. The report dialog should run through the same modal machinery as the other dialogs, with no test-only parameter, while the main-thread test keeps proving that a quit during a worker's open report releases the worker.

Right now RunReportDialog takes a third argument, `shown`, and passes it through to DoModalDialog's handlers. The main-thread test uses that hook to set `shown` and call PostQuit(0), which mimics a SIGTERM arriving while the report waits for OK. I am moving RunReportDialog onto a DialogEvents subclass and RunModal, and Dialog no longer derives from DialogContext, so the hook goes away. Tests that need to see or end the running dialog will use the modal observer from window.h instead.

In this test I register the observer with SetModalObserver before the worker starts, so the observer exists before the worker's RunOnMainThread can open the modal. After app.Run() returns and worker.join() finishes, I clear it with SetModalObserver(nullptr) so it does not fire for the later check, the one where a worker's dialog is given up at once once the loop has ended. The test still needs to show that Run returns 0, that the worker joins, and that the observer really ran. I add the transcript.h and window.h includes. The other report tests move to the observer in the same way.